A drag-and-drop move is currently described by several game-wide fields that one routine sets and others read later: the target cell, the hand, the slot, whether it came from a hand, and a one-shot "no capture" flag. Each step of making the move trusts that nothing has changed those fields in between, and a value left over from one move can affect the next. Each move should be described once, when the drop is accepted, and that same description should reach recording, execution, capture and the peer hand-over, with no left-over state.

Right now `Image1_DragDrop` stores the target in `ToCell`, keeps `FromCell`, `StepOrigin`, `HandDrag`, `HandSlot` and `FromImage4` as they are, and then calls `MakeRecorded`. That runs `MoveToEmptyCell`, `CaptureBySente` or `CaptureByGote` with no arguments. Those call `ApplyMove` and `HandOverToPeer`, which read the fields again. `MoveToEmptyCell` also sets `NoCapture = 1` for board steps, and `CaptureToHand` checks that flag and clears it. So whether a capture happens is decided by a flag that one function sets and another clears. If the path between them changes, the flag can survive into the next move. `HandDrag` is cleared only by the `BoardPickPending` reset and on the early return for a drop onto an occupied cell. `FromImage4` is never cleared here.

My plan is to build one move value at the point where the drop is accepted. That happens after the `BoardPickPending` reset, because the reset changes `HandDrag`. It is either a drop from a hand and slot onto the cell, or a step from `StepOrigin` to the cell. Right after that I clear `HandDrag` and `FromImage4`, so every path leaves them reset, including the later returns for a non-neighbour step or a refused capture. The move is then passed explicitly: `MakeRecorded` takes it and hands it to both `PrepareRecord` and the make routine. `JudgeCapture` reads `Image1[move.from]` instead of `FromCell`. For steps this is the same cell, and drops never reach that line because a drop onto an occupied cell returns first. `ToCell` and `NoCapture` go away entirely.

I could keep `NoCapture` and just pass the move alongside it, but then the flag would still be doing the real work. The caller already knows whether the move is a capture. So `ApplyMove` gets two forms: one for an empty target, and one that takes the capturing `Side`. `CaptureToHand` then runs only when there really is a capture. `CaptureBySente` and `CaptureByGote` pass `Side::Sente` and `Side::Gote`, and `MoveToEmptyCell` uses the plain form. A side effect is that a hand drop to an empty cell now goes the same way as a step, with no special case.

The same change has to be made in the header and in the rest of the execution path. `Hand` needs to move out of the game header so the move type can use it. `HandOverToPeer`, `TransferPiece`, `PlayAcross`, `MakePeerMove`, `CheckStep` and `AnnounceElephantCheck` need the move or the target cell passed in. I need a way to get the origin cell from a move, whether it is a board cell or a hand slot. `CaptureToHand` should read `Image1[move.to]`. `FromCell` and `StepOrigin` still get set here and are probably still read elsewhere, so I leave them. The peer and computer paths probably built moves through the old fields too, and they need a careful look.

For tests, the existing check of `NoCapture` after a move to an empty cell no longer applies and should be removed. The other checks in that test should stay: the clock switch, the sound, and both hands still blank. I also want tests for these cases: a capture by each side lands in that side's hand; a drop refused on an occupied cell leaves `HandDrag` and `FromImage4` at zero; and a following step is not treated as a drop.